When the join window meets an archive whose central directory breaks off partway, the closing notice does not say how many entries were lost behind the break. I want the entries before the break joined, and the archive listed under "Not joined in full" with the count of lost entries. Archives that hold no entries should join quietly. That includes the blank template shipped beside the program and an empty archive made by another writer. A lost entry must never pass for success, and an empty archive must not raise a false alarm.

The window's closing notice already lists archives that could not be unpacked, and an earlier test pins that down. The command-line join is getting the same treatment for a directory that breaks off. The entries before the break are joined, and the archive is reported as a damaged archive "after N of the M entries its end record promises; K entries are lost". The window has to show the same counting in its notice, so I need a window test that pins it. The unzip status behind this is probably a new loss status alongside the existing damaged-archive one, and its message has to reach the window's notice just as it reaches the command's error line. That wiring still needs a look.

The opposite edge matters as much. An archive whose end record promises zero entries has nothing to lose. If the loss check compares only what was read against what was promised, it is fine. A check that treats "no entries read" as damage would wrongly flag blank.zip beside the application and an empty archive from another writer.

The test builds a four-entry archive and breaks its chain after two entries. It adds the shipped blank.zip, an empty archive made with zipfile, and the damaged one, then starts joining. It pins down that there is exactly one notice, which begins with "Done." and then the not-joined-in-full line for the damaged path. It also pins down the "after 2 of the 4 … 2 entries are lost" wording, that neither empty archive is named, and that joined.zip holds exactly a.txt and b.txt.